Several label-printing tests each check their printed labels in their own way, and the checks disagree. One only compares the scanned barcodes once and never notices a duplicate label that arrives a moment later. Every test that prints a set of rows should apply the same check: each row printed exactly once, with no late extras. Each test should also keep its scan images distinct, so it is easy to see why a run failed.

The run-journal test has a local EachRowOnce. It waits for as many labels as there are rows, pauses a second, and scans each label to a PNG. It then compares the sorted "EAN-13:" codes against the rows and waits again to confirm the count has not grown. The end-to-end windowGoesOnWithKilledRun test repeats most of this inline, but it compares the codes before it pauses. The commandLine test in the label-printer runs compares the count and the codes and never waits for stragglers, so a doubled print arriving after the first batch would pass. Copying the logic per test is why they drifted apart.

I'll move EachRowOnce next to Scan in the shared barcode-scan support source. That file then needs label_queues.h and print_run_fixture.h for LabelPrinterOfKind and SampleRow, plus QTest for qWait. Its header probably needs a declaration too. The three callers then reduce to calling it and passing the returned message to QVERIFY2. I'll keep the late count as qsizetype rather than narrowing it to int. In killedRunResumes the scan prefix should include oneJob as well as paused, because data rows that share a paused value would probably overwrite each other's scan files. I'll also fix the stray indentation in WholeDotBarsProblem while I'm in that file. A caller should fail when a row is missing, printed twice, or when an extra label shows up after the pause.